The frame-to-texture conversion chooses its fast path on its own. It keeps a private list of x86-only routines, picked with CPU feature checks, while the effects draw with whichever pixel loops the shared loop choice selects. As a result, the conversion ignores that choice: forcing the plain loops or a particular vector form does not reach it. On any processor other than x86-64 it always runs one pixel at a time. The conversion should follow the same loop choice as the effects, use vectors on every architecture, and be tested per form through the same suite, with every form writing the same bytes.

Today the conversion file builds a table of routines: Plain, then Sse2, Ssse3, Avx2 and Avx512 when the file is compiled for x86-64. ConvertRoutines() trims that table with __builtin_cpu_supports, and ConvertFrame caches the last entry in a static. Nothing outside the file can steer it. Off x86-64 only the plain loop exists. The tests have their own parametrised suite over ConvertRoutines(), plus a test that checks Plain comes first and that ConvertFrame matches the last routine. The effects already choose their loops through a shared choice between the plain and the wide loops. So the conversion is the one place still outside that choice.

My plan is to compile the conversion once per Highway target with foreach_target, the same way the effect loops do. The portable form, ConvertVector, loads a byte vector's worth of pixels as two vectors of 16-bit lanes. In those lanes it computes red as (p >> 11) << 2, green as (p >> 4) & 0x7E and blue as (p << 2) & 0x7C. It joins the low bytes of each pair with ConcatEven and writes the three channels with StoreInterleaved3. The static_assert on the texel steps stays, because the shifts and masks only match those steps.

I considered dropping every hand-written routine, but I won't drop all of them. The AVX2 and AVX-512 routines beat what Highway can express: they join two 128-bit loads per 256-bit vector, and they use VBMI byte permutes and multishift, which Highway lacks. So on x86-64, ConvertFrame still calls ConvertAvx512 or ConvertAvx2 when the chosen target allows it. The SSE2 and SSSE3 routines go, because Highway's SSE forms cover that ground. The target comparison needs care. Highway numbers x86 targets from the widest down, so target < HWY_AVX2 means an AVX-512 form, and even then VBMI must be checked separately. target <= HWY_AVX2 covers AVX2 and anything wider without VBMI. The plain choice short-circuits before any of this.

There are several edge cases. BufferWidth need not be a multiple of the lane count, so the last step of a row starts at min(x, BufferWidth - pixels). It rewrites a few texels the step before already wrote, with identical bytes, so nothing lands beyond column 239. On scalable targets a vector could hold more bytes than a row; in that case I cap the tag at 16 lanes. HWY_SCALAR has no ConcatEven, so that form just calls ConvertPlain. Everything that is not per-target (HWY_EXPORT, ConvertPlain, the x86 routines and ConvertFrame) has to sit under HWY_ONCE so it is compiled once.

The header loses ConvertRoutine, ConvertRoutines() and the span include, gains a declaration of ConvertPlain as the reference, and its comment points to the loop choice. The routine table and the hand-rolled CPU counting disappear. Anything else that iterated ConvertRoutines(), probably the benchmarks and the capture tool, still needs a look so it goes through ConvertFrame under each loop choice.

For the tests, I'll reuse the effect loops fixture and instantiate the suite with EFFECT_LOOPS_SUITE. Each available form then runs ConvertFrame on a frame whose first 65536 pixels cover every 16-bit value in scrambled order. The test must pin down that every texel equals the formula and that every texel outside the buffer keeps its untouched marker. That catches both a neighbour's bytes and any overrun from the overlapping last step. The old test of routine order goes, since there is no longer a list whose order means anything.